The main window can run a channel check over every channel (Ctrl+Shift+H), and it records which sources are dead. The channels dialog does nothing with this today. You cannot check only the playlist, provider or country you are browsing. Dead channels also stay in the list and look like any other channel. I want the same shortcut in the dialog's channel tab to check just the chosen list. The right-hand menu should offer that check and a toggle that hides unavailable channels, and the lists should refresh once results arrive. That saves checking a huge catalogue to clean up one playlist.

Today ChannelsDialog::FillChannelList filters rows by category, by kind (TV or radio) and by the hidden category, and nothing else. RebuildRightMenu ends with the guide entry, a separator and Close. HandleCommand has no case for anything health-related. The dialog has no link to the channel check at all. Meanwhile the rest of the app is learning about check results: the row delegate paints a mark for dead sources, the model gives a health tooltip and accessible text, and playback reorders sources with the HealthBook. So the dialog is the piece left out, and its list is where a user would want to act on what the check found.

For triggering the check I use CurrentChannelCheckRequest(), which probably returns a callable or null when no checker is present. That way the dialog does not depend on ChannelHealthCheck directly. The main window wires its check-channels source command to ChannelHealthCheck::Current(). If the request is null, I hide the menu entries, and CheckChosenList returns early. I also add ID_CHECK_LIST and ID_HIDE_UNAVAILABLE to the command ids next to the guide ones.

The scope of "the chosen list" is the country combo, since that combo holds playlists, providers and countries alike. I read country_combo_->currentIndex() and treat index 0 as "all". I also bounds-check it against country_entries_. Then I collect from catalogue_->AllChannels() the channels whose country matches, or every channel if none is chosen. I deliberately do not reuse the filtered rows of the visible list. The kind and category combos, and the hide-unavailable filter itself, would otherwise shrink the set. A hidden dead channel then could never be rechecked and come back. If the set is empty I skip the call. Afterwards I refill the channel list and update the favourites and recent viewports, so marks and tooltips refresh there too. Whether the request runs synchronously still needs a look. If results come in later, this refill only catches what is already known.

The shortcut is a QShortcut on kCheckListKey, which is Ctrl+Shift+H, the same as the main window's check. It only acts when the channels tab is shown and the guide is hidden, so it does nothing in the favourites tab or over the guide grid. I declare the key as a static constexpr QKeyCombination in the header. Then the menu text can show it with QKeySequence::NativeText after a tab, and the menu label never drifts from the binding. The check entry also gets a tooltip.

Hide unavailable is a setting, kHideUnavailableSetting, read once per FillChannelList and applied in the keep lambda through HiddenAsUnavailable. I show it as a checkable menu action that reflects the stored value. Toggling it flips the setting, calls NoteSettingsChanged so it persists, and refills. Both entries appear only on the channels tab, because the filter applies only there.

Tests should pin down several things. The check is offered only with a request present and on the channels tab. With a country chosen, exactly that country's channels reach the request, and with "all" every channel does, whatever the kind and category filters say. The shortcut does nothing on the favourites tab or with the guide shown. Toggling hide-unavailable drops and restores channels that HiddenAsUnavailable reports, and the menu check state follows the setting.